The app icon file and the `Make` art selector are formatted differently from what the project's formatter expects. In `AppIcon`, the star polygon call wraps its point list by hand mid-list. The `switch` in `Make` puts each `case` label and its `return` on one line. A formatting check or a plain re-format therefore produces noise in this file. I want it to match the standard formatter output so that later edits show only real changes. Behaviour must not change.

This is purely a layout change. In `AppIcon`, the white glimmer `fill` call splits its `sc({...})` point list across two lines at an arbitrary spot, which is not how the formatter breaks an over-long call. The formatter's output puts `p` and the colour on their own line and keeps the whole point list together on the next line inside `sc`. The eight points must stay exactly as they are: (16,8), (18.5,14), (25,16), (18.5,18), (16,24), (13.5,18), (7,16), (13.5,14). Dropping or reordering any of them would visibly distort the icon at both 16 and 32 px. In `Make`, the configured style evidently does not allow short case labels on a single line, so each `case layout::Art::X:` gets its `return` (or the `break` for `None`) on the following line.

I could tweak the formatter settings to accept the existing style instead. But that would ripple across the whole codebase, and matching the tool is simpler. Because the change is whitespace only, the same enum values must still map to the same functions: Background, FolderIcon, EditIcon, TextIcon, VideoIcon, Arrow, and None falling through to `return {}`. No new test is really needed. Re-running the formatter in check mode should report this file as clean, and the existing icon and art rendering should produce identical pictures. Other files probably need the same pass.